Opening a saved file reads every log's samples into memory up front. Large captures therefore make opening slow and memory-hungry, even when most logs are never looked at. Uncompressed payloads should be checked at open time only against the document: their header and trigger positions. Their sample rows should be read from the file the first time a log's samples are needed. A payload that later turns out to be unreadable should be reported once, not silently dropped.

Today the document reader holds only a reference to the archive reader. It reads each pending payload entry whole through read_payload after document.xml, so every row is allocated and filled during open. Deferring the rows means the archive must outlive the reader and belong to whatever log still has samples in it. I'm changing the constructor to take a shared_ptr to a const archive reader and keeping it in m_shared_archive. m_archive stays a reference bound to it, so the existing uses don't change. Callers that construct the reader need a look, because they now have to hand over shared ownership. I'm adding leave_payload(pending, offset, size) for the uncompressed case. It checks the header counts and trigger positions against document.xml right away, so a mismatch still fails at open. It then builds an SDR_PAYLOAD_HANDLE::stored with an outline and a loader that reads the entry later.

Compressed entries probably still go through read_payload, since seeking into them for rows isn't practical. Edge cases: the outline must carry the version, which the loaded payload takes over via take_from. A load failure must set a problem and never retry. A save of such a log should name the problem rather than write it without samples. Tests should pin down that open fails on a header mismatch in a stored payload, that samples match after a lazy load, and that a file truncated after open yields one posted error and null samples.